When a typed path sits on a file system that does not answer, the run window freezes. Pressing Run waits again for a look at the command that has already been pending since the user typed it. The window should stay responsive, and Cancel should close it at once.

Today `waitFor` calls `classify` and then blocks on `m_running` for the full `timeoutMs`. This happens even when the look for that same text started long ago, probably while the user was still typing. With a stalled path, each call waits the whole timeout again: once for the hint, and again when Run is clicked. So the event loop stops for that long each time. I want the timeout to count from when the look began, not from each call. I store a `QElapsedTimer`, `m_runningFor`, and start it in `classify` where the new promise and `m_running` are set up. In `waitFor` I wait only for `timeoutMs` minus the elapsed time, clamped at zero. A look that is already overdue then gets a `wait_for` of zero, which just checks readiness and returns `std::nullopt`. The header comment has to say the wait is measured from when the look started.

I should check that `classify` returns early for text that is already running. Otherwise the timer would restart on every call and nothing would change. A test needs a file system that does not answer. It types a path under it and waits for the "Looking at … ..." hint, then clicks Run. It checks that the event loop never pauses for 1500 ms or more and that the dialog is still Rejected. Cancel must then hide the dialog immediately.